Listing launched applications opens the `/proc` directory and closes it only at the very end of the function. If the scan leaves early, for example when an exception is thrown, the directory handle leaks. The handle should always be released, however the scan ends.

Right now `launchedApplications` opens `/proc` into a raw `DIR*` and relies on a single `closedir` just before the final return. The loop builds a `std::string` for every entry and pushes a description into the vector, and both of those can throw. Any such exit skips the close and leaks a directory descriptor. The same would happen with an early return added later. Adding a try/catch, or a close on each exit path, would be fragile. Wrapping the handle in the `OwnedDirectory` type from `owned_handles.h` ties the close to scope instead.

I still need to confirm three things about that type. It should call `closedir` when it is destroyed. It should test as false when `opendir` fails, so the existing early return still works. And it should expose the pointer through `get()` for `readdir`. With those in place, the explicit `closedir` goes away, and beyond the declaration only the `readdir` call changes.

A useful test calls the function many times, then checks that the process's count of open file descriptors is unchanged and that the results match the running processes.